The demux header covers more than the device side. Today it also holds the demux settings, the filter and reader caps, and every DVR reader control: flush, forced overflow, read faults, the reader limit and the peak count. So any file that needs only the settings, or only the DVR controls, has to pull in the whole device surface. The split should be cleaner. Settings and DVR reader controls should live with the parts they belong to, and each caller should include only what it needs. Behaviour must stay the same.

Right now the demux header defines kMaxFilters, kMaxDvrReaders and the DemuxSettings struct, with its defaults for maxFilters, dvrBufferSize and sectionBufferSize. It also declares flushDvr, forceDvrOverflow, setDvrFault, setDvrReaderLimit and dvrReaderPeak next to the device calls and feedDemux. The header comment already says the work is split into demux_filters, dvr_readers and device_slot. The declarations do not follow that split. As a result, a source file that only reads the buffer sizes includes demux.h and gets the device protocol, JSON and TS headers with it.

I'll move the constants and DemuxSettings into their own header, demux_settings.h. That header needs no other demux headers. demux.h will include it, because configureDemux still takes a DemuxSettings. I'll move the DVR control declarations into dvr_readers.h, keeping their comments on the fault and limit meaning. I considered a single shared "demux internals" header. It would rebuild the same coupling, so two focused headers are better. I'll also update the feedDemux comment and the top-of-file comment to say where flushDvr and the DVR faults and limits now live.

Other files have to follow. The player and the control-socket code call the DVR controls, so they need dvr_readers.h. One of them probably also needs demux.h for feedDemux or appendDeviceState. A module that used demux.h only for the settings switches to demux_settings.h. One that used demux.h for nothing drops the include. Another header that pulled in ca_daemon.h only for the message type narrows that to ca_message.h. Since no behaviour changes, the test is that everything builds. The existing DVR overflow, fault and reader-limit tests should pass unchanged, and the default settings must keep their values.